In the specialplan launcher, pressing the request button for law letter "S" does nothing today. It silently produces no job, just as it does for an unknown letter, so users under that regime cannot print or preview their instalment request. It should read PED4246.txt and produce two jobs, in print or preview mode. Each job is on Letter paper and holds the request's first page and then its second page, filled from the file's identification and request lines. A missing file should show "File not found." and give the button back, the way law "R" does.

Right now requestJobs only handles law letter "R". It builds TForm9 and then TForm3 over it and returns their two QuickRep1 reports as two jobs, each one page. Any other letter gets an empty list. That includes the known "S", and the test table records this with a comment saying those requests aren't built yet. So the feature is simply missing.

The new form pair is TFPed14246 and TFPed24246. Its first page reads PED4246.txt when its report starts and fills the second page as well. The layout differs from PED6490. In line two, the total debt is at 1-22, the instalments at 23-25, the gross monthly revenue at 26-43, the process at 44-59, and the place and date at 60-104. The municipality field QRmuni shows upper case, for example "PORTO NOVO". I expect that comes from the identification line rather than from the place-and-date field, but I still need to confirm where it is read. The "R" path already returns separate single-page jobs. This regime wants each job to hold both pages in order, which is what a composite report is for. So I give TForm1 a QRCompositeReport1 titled "PEDIDO DE PARCELAMENTO - LEI 4246" whose onAddReports adds the two reports. The composite is started twice so there are two jobs. I considered returning the two reports the way "R" does, but that yields two one-page jobs and loses the pairing.

A composite job doesn't take its paper from its members. So I give it its own PageSetup: Letter, 215.9 by 279.4 mm, portrait, whatever the pages' own setup says. The e2e check wants the PDF height to be about 792 points. Because requestJobs now touches the member composite, it can no longer be const.

There are some edge cases. If the file is missing, the first job's start has to fail with "File not found." and the second job must never begin. The button and the arrow cursor have to come back in both modes, as issue 16 requires for "R". Every job must read the file again when it starts. A second press with a one-line file has to give fresh pages, with the request fields as designed, empty for QRmonta and QRproc, while QRmuni still comes from line one. This matters because the composite is a long-lived member, and stale values from an earlier run would be easy to leave behind.

Other places have to learn about the new pair. The hostile-file test gets a templated printRequest instead of printRequest6490, used for both regimes. The fuzzer gets a runRequest helper that writes the host file and runs both pages for each file. The document-width cases cover every field of both pages at full width. A new e2e test checks two PDFs of two pages each in both modes.

In the unit tests, the dispatch table's Job stores a list of page names instead of one first item. Then "R" expects one page per job, QRlit and then QRFaturamento, and "S" expects QRmonta and QRproc in every job, in both print and preview. "E", "T" and "U" stay empty. The missing-file test loops over both letters and files. A new test pins the Letter size on every page and checks the fields' values against the fixtures kIdentification and kRequest4246. It also presses a second time with a shorter file and checks that new pages come out with the request fields empty.